The report preview window can print a report, but it cannot save it as a PDF. Users who want to keep or send the report, for example the bleeding-channel report of a slaughter line, have to print it to a PDF printer by hand and type a file name each time. The preview should offer "Salvar PDF" on its tool bar and in its context menu, with Ctrl+S as the shortcut. It should open the system's save dialog with a name built from the report's title, and write the report to the chosen file. If the user cancels, nothing should happen.

Today Preview7Window builds the tool bar with B_Sair, B_Imprime, a separator and the paging, zoom and find groups. The constructor wires each control's event to the TCF_Preview7 presenter. The window itself does no behaviour; it implements PreviewView, and the presenter talks to it only through that interface. So saving a PDF belongs in the presenter as B_SalvarPdfClick, with SalvarPdf1Click for Ctrl+S calling it. The window only adds the speed button next to Imprime, gives it the same navy bold font and a hint that names Ctrl+S, adds a menu item, and routes both events to the presenter.

The one thing the window has to provide is a way to ask for the file. I add ask_pdf_file(proposed) to PreviewView. It returns an optional string, and no value means the user cancelled. It is implemented with a SaveDialog titled "Salvar PDF", filtered to "Documento PDF" with the "pdf" extension, and owned by the window's handle. I could call the dialog from the presenter or the click lambda instead, but that would tie Win32 to the presenter. Keeping it behind the view lets the fake window in the tests return a chosen file or nothing. In the same way, the viewer gains DocumentTitle and SavePdf, so the presenter can make the proposed name with proposed_pdf_name and write the file without knowing the engine.

The edge cases are in the name and in failure. A title may contain characters a Windows file name cannot hold, such as "/" in a date, and these become "-". Trailing spaces and dots are dropped, and an empty title gives "Relatório.pdf". SavePdf throws when the file cannot be written, so the presenter has to catch that and report it rather than crash. The tests should pin the exact proposed name for a title with slashes and dashes. They should also check that cancelling leaves the viewer untouched and the status unchanged, that a chosen file reaches SavePdf, and that a write error is handled.